While a backup or restore runs, the command-line tool shows nothing between status lines, so a long job looks stalled. Users want a live progress line at the bottom of the terminal. It should appear only where standard error can rewrite a line in place, and it should fit the terminal's width.

The terminal interface, CTerminal, answers questions about standard input: whether someone types there, echo on and off, and reading a line. It says nothing about standard error. The dialog that will draw a line rewritten in place needs two things. It needs to know whether the error stream is a terminal that can keep such a line, and it needs the width, so the text can be cut to fit. I put both on CTerminal rather than calling isatty in the dialog. Tests run the tool in-process with a fake, and a fake can then claim a terminal of any width.

I give errorIsTerminal and errorColumns defaults of false and 0, so existing fakes keep compiling and report "no terminal". A width of 0 means unknown, and the dialog falls back to 80 columns. On POSIX, TERM=dumb counts as no terminal, since every rewrite there would land on its own line. A test should pin down that a fake reporting a terminal and a width gets a progress text cut to that width, that a width of 0 falls back to the default, and that the fake's default gives no progress line at all.